Copying a record into another database currently goes through the record dump, and that dump is capped at the fixed dump buffer size. A large record, such as one with a long field full of characters that expand when escaped, gets cut and loses its later fields. A dump that stays whole at any size is needed. Separately, a failed display format always pops up "Hubo un error en el formato". Callers need an option to turn that message off.

Today DumpRecordRaw and DumpRecord work from DumpText, which writes into a buffer of kDumpBufferSize. That suits display, but for a record passed on to IsisRecUpdate in another database a truncated dump silently drops fields. I want a separate whole raw dump, and I leave the capped one alone for its existing callers. Retrying in a loop with a growing buffer would work, but the leader gives me enough to size the buffer up front. IsisRecLeaderMap supplies length and fields. Each data byte expands to at most five bytes ("&amp;"). I count up to 16 bytes per field for tags and the line feed, plus one for the terminator, computed in int64 and clamped to INT32_MAX because IsisRecDump takes an int32 size. If the leader map fails I return an empty string, and I resize to LastRc, or to zero when the dump returns nothing positive.

The test should build a record with a 20000-character field of "&", which dumps to over 100,000 bytes. It should check that the capped dump stays within kDumpBufferSize while the whole dump exceeds 100,000 and still contains "<245>^aTitle</245>". It should also round-trip: clear the record, IsisRecUpdate with the whole dump, and get the same dump back. Alongside this, FormatText's message becomes conditional on a new format_messages flag in LayerOptions, defaulting to true so behaviour is unchanged. The header comments need updating too.